When a send run finishes but the database refuses the end-of-run log entry, the failure escapes from the end-of-run step. The run flags are never cleared, so no later run can start. The user only sees whatever reaches the event loop. Ending a run should always finish cleanly, whatever fails inside it. The failure should be logged as an error entry. The "Fim do Envio" entry should still reach the log file and the grid, and the status line should still show the end. The next run should start normally.

Today TExecProcesso::Concluir runs the registered conclusion callback, sets the "Fim do envio …" status and writes the end entry with TLog::AddLog using routine type 99 and the last argument true. Only after all that does it reset Iniciando, Executando and TProcesso::Abortado. Nothing guards those calls. If the callback, SetStatus or the database insert behind AddLog throws, the exception leaves Concluir before the flags are reset. The process then stays "running" forever, and the exception goes up into the event loop.

My plan is to wrap each of the three steps in its own try/catch. A single outer guard would be simpler, but one failure would then skip the rest: a failing callback would lose the status line and the end entry. Each caught failure goes through a small helper that writes an error entry with routine text "Erro ao concluir o envio", detail "Erro: " plus the exception message, type -1 and the last argument false. The helper swallows its own failures, so logging the error can never itself escape.

For the end entry, if the insert with true is refused, I log the failure and then repeat the same AddLog call with false. That way the file and the grid still get "Manual: Fim do Envio". I compute the date, text and end time once beforehand so both attempts carry identical values. The flag reset stays after all of this and is reached in every case.

The test uses a Firebird trigger on TAB_QUORVANTA_LOG that raises a custom exception only for TIPO_ROTINA 99. That refuses the end entry while leaving other entries, including the -1 error entry, untouched. The process's end-of-execution hook is set to call TExecProcesso::Concluir. I run the send twice. Each time I check four things: the error entry carrying the trigger's message sits just before the end entry, the last status line reads "[4/4]", CanExecute is true, and the conclusion counter matches the run number. Finally, the log file must contain both routine lines.